The GDI leak test for playback is not thorough enough. Its baseline is taken after a single non-mirrored warm-up run, so it cannot tell one-time caching of mirrored resources from a real leak. It also runs the mirrored path only once. The test should cover normal and mirrored playback fairly and catch leaks that build up over repeated runs.

Right now NoGdiObjectsLeakOverAPlayback plays once to warm caches and records GdiObjectCount. It then plays once unmirrored, checks ReversMirrorText1 directly in the menu state, and plays once more. Anything the mirrored path creates lazily on its first use is therefore counted after the baseline. Harmless one-time allocations could fail the test, and that probably pushes people to loosen it. A mirrored leak shows up only once, because that path runs only one time, so a small per-run leak is harder to tell apart from caching.

I plan to wrap both modes in a playBoth lambda. It loops over mirror false and true, calls SetMirror, resets steps to 0, and plays. Running it once before the baseline warms both paths. Running it twice afterwards makes a leak in either mode show up on two runs per mode. SetMirror is a fixture helper, and whether it exists with that behaviour still needs checking. It is probably cleaner than poking the menu checkbox by hand. Resetting steps inside the loop matters because onStep presses Escape at step 40. The check stays EXPECT_LE against the baseline.